When a large piece of text is fed to the Intel HEX reader, it starts decoding that piece ahead of time on a second core. This leaves two separate ways for a record to be decoded and handed on, and they must always agree on record contents, lengths and where faults are reported. I want the reader to decode every record on one path, on the calling thread, whatever the size of the input. Large feeds should give exactly the same records, image contents, statistics and errors as before. The aim is a reader that is simpler to trust and maintain.

Today `HexReader::feed` checks the size of the remaining input with `HexPredecode::worthIt`. When that says yes, it builds an optional `HexPredecode` over the whole text. Inside the loop, for each record start it asks `ahead->at(offset, decoded)`. On a hit it sets `used` to twice the decoded count and calls `take` with the type, position and a byte pointer from the predecoded record. On a miss it falls back to `record(p + 1, available, false, used)`. So a large feed mixes two sources of decoded bytes, and the second one skips `record()` entirely.

That is the problem. `record()` is where a record's pairs are decoded into `m_decoded` and where bad types are turned into `fail` at `m_recordOffset + 1 + fault`. The predecode path produces its own record and relies on matching that work exactly: same byte count, same type, same position, same checks. Any difference only shows up above the `worthIt` threshold and depends on timing of another core. That is hard to test and hard to reason about. A parser this small does not gain enough from the second core to justify it.

I will not make the predecoder more faithful. I will route every record through `record()`, which is already the fallback path. The loop becomes a single call whose `rc` and `used` come from `record()`, and the `kNeedMore` handling for a record cut short at the end of the chunk stays as it is. Because `take` no longer has a second caller supplying outside bytes, I will drop its `bytes` parameter. It can read the record straight from `m_decoded` through its accessors: `dataLength()` for the length and the `seen` record, `address()` for the 16-bit offset added to `m_linearBase + m_segmentBase`, and `data()` for the store, `seen.data`, and the four bytes of a start-address record. The declaration in the class header changes to match. The includes for the predecoder and `<optional>` go away. Whether the predecoder's own source and build entries are still needed elsewhere needs a look.

The edge cases I am watching all stay inside `take`. A data record that runs across a 64 KiB boundary still lands at `begin`. It is still rejected with `ResultAddressFault` at `m_recordOffset + 3` when `begin + dataLength()` exceeds `kAddressSpace`. `window.clip` still picks the part that is stored, and `dataBytes` still grows by the full data length. The default branch still assembles the start address big-endian from the first four data bytes. A record split across two feeds was always handled by `record()` and `kNeedMore`, so that path does not change.

I also need to make sure `m_decoded` is always filled before `take` runs. With `take` only reachable from `record()` after a successful decode, that holds. It is worth confirming that nothing else in the project calls `take`.

Tests should feed input large enough to have crossed the old `worthIt` threshold, both whole and split at awkward points. They should check that the reported records, stored image bytes, `dataBytes`, and fault results and offsets match what small feeds of the same text produce. Cases to include are a bad checksum and an address overflow deep inside a large buffer, a record spanning a 64 KiB boundary, and a start-address record.